The main window takes the map fonts for drawing and for writing the wallpaper from the settings dialog. When no dialog is attached, it falls back to default fonts. The window should draw with the user's chosen fonts whether or not the options dialog exists. It should also stop depending on the dialog to know its own options.

Right now DrawView and WriteWallpaper each build a MapFonts by value from settings_->Options().fonts. If settings_ is null they use DefaultMapFonts(). So the window's look depends on whether the dialog was created and hooked up through SetSettings. Before that happens it silently draws with defaults. The window is meant to own an options model now, with the dialog only editing it and the window no longer acting as a SettingsHost. So the fonts should come from model_->Values().fonts. The model always exists, which means no null check and no fallback are needed. A const reference is enough because the draw call only reads the fonts within the call.

The header also has to change. It needs to include the options model and forward-declare TWCSettings. The dialog's constructor then takes the model and hot keys from the window, and the test starts the window that way. A test should check that a font changed through the model shows up in the next draw and in the wallpaper. It should also check that drawing works before any dialog is set.